When an open project's generation differs from the one a sound decoder reports, the program refuses to link. It shows the mismatch box and "не совпадение версии проекта и декодера". A decoder whose firmware update stopped halfway therefore can never be linked while a project is open, so its firmware can never be written again. Such a decoder should link so it can be recovered. A decoder that really belongs to another generation should still be refused exactly as today.

Today ConnectSoundDecoder compares the project's generation with Info.HdrBytes[hbVersion] and returns 0 on any difference. A half-finished update leaves one of two states. Either the header byte reads erased (0xFF), or the loader mark is still in place because the loader holds the decoder. Either way the version is no firmware's, so the comparison always fails and the user is locked out. I'll still refuse in the mismatch branch, but only when the version byte is not decoderinfo::kErasedByte and MarkReads(kLoaderMark) is false. Otherwise the decoder links and FirmwareIncomplete is set. The flag is cleared at the top of each connection so it does not carry over. The mark is read only inside the mismatch branch, so a decoder of the matching generation gets no extra traffic on the line. This is also why I don't check the mark up front.

Other code has to respect the flag. The CV upload's start() should treat such a decoder as Unfit, so it takes its firmware before any CV image. The loader mark and erased-byte constants should move into decoderinfo so the firmware code shares them. Tests should pin three cases: a real mismatch still shows the box and returns 0, an erased header or a set mark links with FirmwareIncomplete set, and a matching generation never reads the mark.